During a long run, BranchTracker stores the temperature and the direction of every point it is given. The memory it uses therefore grows with the length of the run, even though deciding each new point's branch only needs the point just before it. The tracker should keep a fixed, small amount of state and give exactly the same branches as it does now.

At present BranchTracker keeps temps_ and dirs_, one entry per point, and size() reports dirs_.size(). Add only ever reads the back of each vector. The exception is the moment the first non-zero change appears: there it checks dirs_.front() and then fills every stored direction with the new sign. That fill is the only thing that touches older entries, and the result is read only through dirs_.back() afterwards. Branches are the output, and in that case they are rebuilt from scratch as Branch{1, n+1, raw}. Nothing needs the history, so a count, the last temperature and the last direction are enough.

Before determined_ is set, every direction is still the initial 1, so comparing against dirs_.front() is the same as comparing against 1. The fill reduces to setting the current direction to raw. Reset has to clear the count, and Rebuild has no remaining use. NaN still gives Sign zero, so that point keeps the previous direction. A test should compare the branch sequences for a series that starts flat, then cools, and includes NaN points.